The direct-call test driver keeps its own private copies of small JNI helpers. They convert Java strings to native text, turn native bytes into a direct ByteBuffer for Java, and read a reply buffer back into bytes. Other driver code under the same tests tree needs the same conversions, so the logic is duplicated and can drift, for example in how null strings, empty payloads or empty replies are handled. I want this driver to use one shared set of conversions while its behaviour toward the Java side stays exactly as it is today.

Today the driver defines four local helpers for these conversions. `dtext` wraps a std::string in a fresh StringPtr. `djava` returns an empty string for a null jstring, or when `JavaString::fromJava` gives nothing back. `directBuffer` first makes a zero-length direct buffer with `NewDirectByteBuffer(nullptr, 0)` and returns it for null or empty bytes. Otherwise it deletes that local ref, looks up `java/nio/ByteBuffer`, calls `allocateDirect` with the byte count, and returns nullptr if the call failed or raised. If not, it memcpys the bytes into the buffer's address. `replyBytes` returns nullptr for a null reply, a null address or a capacity of zero or less. Otherwise it copies the whole capacity.

These are generic JNI plumbing. The sibling driver support under `java/halvex/tests/driver` is the natural single home for them, so I'll include `halvex_driver_support.h` and make the local names thin forwarders to `halvex_driver::text`, `javaText`, `directCopy` and `capacityBytes`. Keeping the local names means none of the call sites in this file change. I also keep `djavaOrNull`, `orNull` and `directHeader` here, because they are specific to this driver.

For `directBuffer` I keep the empty case inline: null or empty bytes still return a zero-capacity direct buffer. Only the non-empty copy goes to `directCopy`. That also stops allocating a throwaway empty buffer on the non-empty path. Delegating the whole function would risk the shared helper treating empty input differently. I still need to check that `directCopy` returns nullptr on allocation failure or a pending exception, as the old code did, because callers may rely on it. I also need to check that `capacityBytes` reads by capacity rather than position or limit, and maps a null reply, a null address and zero capacity to nullptr. Likewise `javaText` has to give an empty string, not throw, for a null jstring. If any of these differ, I adjust the shared side and not this driver.

The existing direct-call driver tests should pass unchanged. Beyond that, a test should check four things: an empty or absent payload still reaches Java as a zero-capacity direct buffer; a non-empty payload round-trips byte for byte; a zero-capacity reply comes back as null rather than an empty string; and a null Java string comes through as empty text.